Several test files each carry their own copy of the same popen/fread loop for capturing what the built ksapi tool prints to stdout. The copies are identical but maintained separately, so any fix has to be made in several places. The tests should share one way to run a built command and read its output.

In this test, KsapiListsThemInTheirPlaces opens `KS_KSAPI --visual` with popen, reads it in 4096-byte chunks into a string and closes it with pclose. If popen fails, the string stays empty and the EXPECT_NE on find reports the mismatch. Other test files repeat the same loop under different names: runTool, run, runCommand. The only differences are whether the loop sits inline or in a local helper, and whether it returns early on failure. The scripttest helpers that every test already links against are the natural home, next to runScript. So I'm adding one function there that takes the full command string and returns its stdout, or an empty string when the command cannot start. That keeps the behaviour every copy already has.

Then I replace each copy with a call to the shared function and drop `<cstdio>` wherever nothing else in the file needs it. In this file I still need to check whether anything else uses stdio before removing the include. The existing output assertions stay unchanged and act as the test that the shared helper captures everything, including multi-line, newline-terminated output.